The main dialog's test file includes a screen test that grabs real pixels from the X root window after adding two files. It checks that the list shows dark text in its first rows, is white lower down, and has the dialog's grey to its left and below it. That makes the suite depend on an open X display, the window manager's placement, nothing overlapping the dialog, a 500 ms pump and the desktop theme's colours. I want that screen check gone so the dialog tests depend only on the dialog's own behaviour. The other dialog tests should stay as they are.

Right now `TheScreenShowsTheListWhiteWithItsFilesWhereTheTemplatePutsIt` runs the dialog with a `ScriptedChooser` answering two bitmap paths, clicks Add Bitmaps and pumps for 500 ms. It then calls `XOpenDisplay` and reads the dialog's client area off `DefaultRootWindow` with `XGetImage`. It maps template dialog units (236 by 124) onto client pixels and asserts three things. The darkest pixel in rows 9 to 29, columns 9 to 119, is below 0x404040. Every 20 units from x 12 up to 212, row 85 is exactly white. The points (3, 50) and (60, 110) are not white. Because it reads the root window rather than the dialog itself, anything drawn over the dialog breaks it. It probably also fails outright wherever no display is reachable. It also pins the theme's exact colours and the template's layout to rounded pixel positions, none of which is behaviour the dialog code owns.

I could keep it and skip when `XOpenDisplay` returns null, or capture the dialog's own window instead of the root. Skipping would still leave the colour and timing assumptions in place on machines that do have a display. Capturing the window would still tie the test to the toolkit's rendering and theme. What it guards, the list sitting where the template puts it and showing the chosen files, is better left to checks that do not read the screen. So I drop the test entirely.

With it gone, the `X11/Xlib.h` and `X11/Xutil.h` includes are unused, and `<algorithm>` is too, since `std::min` appeared only there. They all go. The build rules for this test target may still link X11 only for it, and that needs a look. The remaining tests, such as the framework-exception one that expects `IDCANCEL` and stops after two shrunk entries, stay untouched. Nothing new needs pinning beyond the file still building and those tests passing without X11 headers.